When a Type 1 font is converted to CFF under --max, accented glyphs built with seac are wrong whenever the composite glyph's left side bearing is not zero: the accent lands shifted horizontally. Converted seac glyphs should look the same as the originals.

In the Type 1 charstring interpreter, the seac operator records a TSeac with the accent offset a[1] - a[0], which is adx minus asb. The comment reasons that the accent's side bearing point goes to (adx, ady) from the base's origin. But in Type 1, adx counts from the composite's own left side bearing point, sbx_, which was set by hsbw or sbw. A Type 2 seac has no side bearings, so its adx places the accent's origin directly. Dropping sbx_ therefore shifts every accent left by the composite's sbx whenever that is nonzero. The fix is to add sbx_ to the offset, giving sbx + adx - asb. The vertical value a[2] stays as it is.

For checking, the font comparison now sorts contours, because FreeType draws a CFF seac accent before its base and a Type 1 one after it. It also reports the first differing outline. A test should convert a font whose seac composites have a nonzero sbx and confirm the outlines match.